Each look's embedded icon currently carries six ready-made window icon PNGs (256, 128, 64, 48, 32 and 16 pixels), which adds a lot of image data for sizes the program can easily make itself. I want each look to embed only its largest window icon, the 256 one, while the window still gets the full set of standard sizes, made from that largest image. Setting the bundle icon from the embedded PNG should also keep it as the PNG it is.

Today `ready_sizes` decodes every ready-made size, keeps the square ones no larger than `kLargestSide`, and returns them as they are. The smaller sides exist only because they are embedded. `scaled_sizes` already knows how to make the `kIconSides` set from one PNG with a bilinear reduction, so I can pull that loop into a shared helper that fills in whichever standard sides are missing, scaling from the largest image. `ready_sizes` then tracks the largest image it decodes, skips a second image of a width it already has, and calls the helper. If nothing decodes it returns nullptr, as before, so the caller probably still falls back to scaling. The helper keeps the old edge cases: it skips sides larger than the source, reuses the source itself when a side matches its width, and if the list is still empty it adds a single 16-pixel image. With this in place the embedding step, which is probably a generator elsewhere, only needs to emit the 256 image.

The embedding test should now expect exactly one window icon size per look. That image must decode, be 256 by 256, and still be close to its own large image halved and far from the other looks. That way a wrong or mixed-up look is still caught. Separately, `update_bundle_icon` currently decodes the embedded PNG through `image_with_data`. The file-reading path already checks a PNG's size and keeps its bytes without decoding them. I'll factor that into a data-taking function and use it there too.